Users can adjust how a photo fits its print format, but a step can't be taken back and a fresh fit can't be restored without loading the photo again. The Option menu should offer Undo, bound to the standard undo shortcut, and "Reset the fit", bound to Ctrl+0. Both labels should be translated with the rest of the interface. Switching language must not throw away the current fit.

The menu builder creates the Option menu with only the two language items. applyTexts takes every label from the TextTable, so both new actions need TextIds (Undo and ResetFit) and matching lines in each language file. I add a separator and the two actions after the language items rather than before them, so the menu images set up by position keep landing on the right entries. The shortcuts are QKeySequence::Undo and Ctrl+0. The window connects each action to the workspace's undo or resetFit and refreshes the view only when the call reports a change.

There is a trap in the language path. LoadLanguage re-selects the stored format, and that refits the photo, which would silently lose the user's adjustments. So after start-up it should re-select only when the stored format differs from the current one. A test should make a few moves, then check three things: undo matches a twin workspace, a language switch keeps the clip and pan steps, and reset returns the fresh fit.